Several scope test files each carry their own private helper for counting how many pixels in a rectangle of a rendered image have a given colour. The cursor-link tests call theirs `Count`, another file calls it `CountColour`, and the cursor-drawing tests build `CountIn` out of a row counter. The copies differ in small ways, such as whether the bottom edge is included. One shared counting helper should serve all the scope tests, with the same half-open rectangle meaning everywhere, and every existing assertion should keep checking exactly what it checks today.

In this test file, the helper `Count` sits in the anonymous namespace. It walks y from `r.Top` up to but not including `r.Bottom`, and x from `r.Left` up to but not including `r.Right`. It tallies the pixels where `TAlphaColor(image.pixel(x, y))` equals the colour. The data-view interaction tests have a function named `CountColour` whose body is the same, and the cursor-drawing tests have `CountIn` doing the same job row by row through `CountInRow`. None of these share code, so a fix to one copy would never reach the others. That is why I want a single definition in a common test header, which I'll call `common/TestImage.h`, next to `common/TestScope.h`.

I'm keeping the name `CountColour` because one file already uses it, and it says what it counts better than the bare `Count` does here. This file then needs the new include and a rename at each call site. The call sites are the measurement-line row checks, the quarter-row check after `SetY(50.0)`, the two "measure nothing" checks, the `near` lambda around each crossing, the whole-rect marker total, and the final check after the channel moves to the extra X axis. The argument order is the same (image, rect, colour), so no call needs reshaping beyond the continuation indent in `near`.

The edge case to watch is rectangle semantics. `Count` and the old `CountColour` both treat the rect as half-open. The shared helper must do the same, or the one-pixel rows such as `{..., MiddleRow(), ..., MiddleRow() + 1}` would start counting two rows. The cursor-drawing file is the exception: its `CountInColumn` runs y up to and including `r.Bottom`. When I turn it into a wrapper I have to pass `r.Bottom + 1` as the exclusive bottom and `x + 1` as the right edge. `CountInRow` becomes `{r.Left, y, r.Right, y + 1}`. I'll add a short comment there saying the overlay rectangle's last row is included, so the `+ 1` doesn't look like a mistake. `CountIn` goes away, and its one caller counts over `GetDataViewRect()` with the shared helper.

The local copies have to be deleted, not left in place. A file-local `CountColour` in an anonymous namespace next to the header's version would either clash or make calls ambiguous. The data-view interaction file therefore loses its copy and gains the include, just as this file does. I should grep the other scope test files for similar pixel loops, since there are probably more copies than the three I know of.

While I'm removing duplication, the two `Relink` methods are worth a look. They live in `TKSScopeChannel` and `TKSOptionalAxesDisplayCollectionItem`, and each repeats the same `std::find_if` over `GetDisplay().GetAxes()`. The search compares a `TKSDisplayView*` against the listed `TKSDisplayAxis*`, with a null check on `bound`, and yields null when nothing matches. A small templated `Find` on the list class, taking a pointer of any related type, can return the listed item or null. That replaces both copies with one line each and keeps the null-bound behaviour. A plain `IndexOf` already exists, but it takes `const T*`, and here the caller holds the base type, which is why this needs a template.

For tests, the goal is that nothing observable changes. Every existing pixel assertion should pass with the same numbers, but the "between the two cursors" bounds in the measurement-line test are too loose to catch an off-by-one in the shared helper. It would be worth pinning the helper directly: count a known one-pixel-wide rect on a filled image and check that the bottom and right edges are excluded. For `Find`, I'd cover a null argument, an object that is not listed, and one that is listed, each returning the right pointer or null.